Opening a listing file stops at a fixed record limit, and when it is hit the error message names a hard-coded 32000. The session now lets users choose a listing limit, and opening a report should respect that chosen limit. The warning should report the limit actually in force, not a stale constant.

Today openreport calls readListingFile(path) with no limit argument. The reader then applies ListingTable::listLimit. When content.limitReached is set, reportReadOutcome shows a Critical box whose text hard-codes "Maximum List size of 32000 reached" and "List stopped at 32000 records". The reader now takes a qint64 recordLimit, and compareWithListing already passes session.listingChoices().limit. So I thread m_session.listingChoices().limit through here too. The comparison path and the batch walker do the same.

For the message I use the shared ListingChoiceText::limitMessage from listingchoices.h instead of formatting a string here. That keeps the wording in one place across the dialogs, so two copies can't drift apart. Both reads of the limit come from the same session at nearly the same moment. Still, if choices could change between reading and reporting, the number might differ, which is probably harmless. A test should set a small limit, open a file with more records, and check that the message names that limit.